Baking a part far from the origin gives different results from baking the same part near it. The bounding sphere used for baking comes out in single precision, and at offsets of millions of units its centre gets rounded, so the sphere shifts relative to the vertices it should enclose. I want that sphere to contain every vertex and to sit in exactly the same place relative to the vertices wherever the part is. Near the origin its centre should still be a plain single-precision value, so existing scenes bake as they do today.

Today the part's sphere is a Ritter-style sphere held in single precision. The existing test for it far from the origin only checks that every vertex is inside. That is a weak guarantee. At an offset of 1e7 a float has a step of 1, so a centre that should fall half a unit between vertices gets snapped to a neighbouring integer. The radius then has to grow to cover the error. The sphere drives the bake, so the baked texture and vertex values drift with position even though the geometry is identical.

My plan is to keep computing the sphere in a frame local to the vertices, probably relative to a reference vertex. There the coordinates are small and the arithmetic is the same whatever the offset. The reference goes back in only at the end, into a double-precision sphere. When the offset is a whole number that the float positions already hold exactly, the relative coordinates are bit-for-bit the same. The result is then the offset plus a fixed relative centre, and the radius is unchanged. Doing the whole computation in doubles would look simpler, but it is not exact: intermediate sums still round differently at different magnitudes. With the local frame, a shape near the origin gets a float centre, as it does now. The scene object's sphere becomes a double-precision field as well. Everywhere that sets it by hand needs updating, such as the far-from-origin GL fixture, which now builds its centre in double from the offset components. Other users of the old field still need a look.

The test should take a few shapes: a small triangle, an offset cube and an irregular five-point set. It should place each at whole-number offsets of up to 1e7 on different axes, including negative and mixed offsets. For every placement it should check containment in double, and then check exact equality of centre minus offset and of radius against the placement at the origin. At the origin it should also assert that each centre component survives a round trip through float.